Reading deep pages of the leaderboard is slow. Each page skips over every row before it, so page N costs more the further down it is, and a board with many games gets heavy to scroll. We need to be able to read the next page starting just after the last row already seen, so any page costs about what the first one does. Every row still has to carry its true place on the board, ties included. Results must match the in-memory store exactly, with the same level and kind filters and the same order.

Today `SqlStore::board` pages with an offset. It runs the filtered query ordered by points descending, then received_ms, run_id and idx, and gives each row the place `q.offset + out.size() + 1`. So the place is free, but SQLite still walks and drops every row before the offset, which is why deep pages are slow. I'll add a keyset read to the store interface that starts from a cursor: the sort key of the previous page's last row, meaning its points, received_ms, run_id and game index. The order stays the same and the query's offset is ignored. `MemoryStore` and `WatchedStore` need the same method, and probably the HTTP layer that builds cursors needs a look too.

Getting the rows is easy. I want games with `points <=` the cursor's points, and among games with equal points only those whose `(received_ms, run_id, idx)` tuple is greater than the cursor's, in board order, up to `q.limit` rows. This should be a single range scan of the board's index. The row-value comparison needs a SQLite version that supports it. The hard part is the place, because without an offset I no longer know how many rows come before the page. Counting every game with more points would bring back the same deep-page cost I'm trying to remove. Instead I sum `point_counts.games` over points above the cursor, using the filter that `counts_filter_of` builds for that table. Then I add a COUNT of games that have the same points and a tie key `<=` the cursor's. The first returned row's place is that total plus one. I run this as a separate statement and keep its placeholders apart from the filter values with a small `placeholder` and `tie_key` helper. `bind_cursor` binds points and then the three tie fields, so the points placeholder can be used twice.

The tie comparison is inclusive on purpose, because the cursor row itself is ahead of the page. The count is also correct when that row no longer exists or doesn't pass the filter, since it counts by key rather than by a specific row. A cursor past the end gives an empty page. Filters have to apply the same way in both statements, or the places will drift.

Tests should check that `SqlStore` and `MemoryStore` return the same rows and places for a cursor in the middle of a run of equal points. They should also cover a cursor at a boundary between point values, a cursor whose row is absent, level and kind filters, the limit, and chaining pages so the places continue from one page to the next.